Several source files go past the column limit the project's formatter enforces, and some brace and initializer styles do not match the formatter's output. Running the formatter therefore rewraps code nobody touched, which clutters reviews. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that later formatting runs leave them alone.

In the scan cache source, the shared instance's checker lambda is written as a wrapped call, and two lines in the directory scan run too long. One is the assignment of presetName from presetNameOf on the UTF‑8 entry name. The other is the condition that skips empty names, failed fstatat calls and non-regular files. The benchmark and the tests have the same problems: overlong lines, a long BENCHMARK chain, a packed pair table, and braced initializers written with spaces. I reformat to what the formatter produces. The lambda argument moves onto the constructor line. Long expressions break after the assignment or after a logical operator. Method chains put one call per line.

This is whitespace and layout only. The order of the || operands stays the same, so short-circuiting still runs fstatat only when the name is non-empty. No token changes. The existing scan-cache and preset-name tests need no new cases. They should build and pass as before, and a formatter check should then report no differences.